Theme switching currently relies on every panel registering itself as a theme listener, removing itself again when destroyed, and recolouring its own captions. This is repetitive and easy to get wrong. Theme colour changes should reach the Atmosphere page through the normal JUCE look-and-feel mechanism, like the other pages, with no hand-written listener code.

Right now AtmosphereContent calls addThemeListener in its constructor and removeThemeListener in its destructor. Its changeListenerCallback calls applyThemeColours and then repaint. applyThemeColours sets the text colour of the four captions (reverb ducking, delay ducking, low cut, high cut) from getThemeLabelColour. It then reapplies the atmosphere module accent to the reverb and delay knobs and repaints them. The same pattern is repeated in the Character and Control pages, in ModuleFrame and in RotaryKnob. Those are being moved onto lookAndFeelChanged, and this page should follow.

I'll fold the accent work into a lookAndFeelChanged override and remove the listener registration, which leaves the destructor empty. I'm dropping the per-caption colouring on the assumption that the label text colour now comes from the look-and-feel defaults. That assumption still needs to be confirmed in ZorvikLookAndFeel. The header also needs a check: the ChangeListener base and the applyThemeColours declaration have to go, and lookAndFeelChanged has to be declared as an override. A test should switch themes and check two things: the knob accents update, and the captions pick up the new label colour.